When a live plot pulls older detail back from the log, placing it into the series is slow on the GUI thread. The values arrive record by record, interleaved, so every lane is gathered one value at a time. The read-back should hand the series its values lane by lane, and placing them should be a cheap bulk copy, so that scrolling back stays responsive.

Today PlaceOlder takes `values` as records of `heldLanes` interleaved doubles. It trims a negative `first` and anything beyond detailCapacity by stepping the pointer in multiples of `heldLanes`. For each lane it then loops over every record, reading `values[k * heldLanes + lane]` and masking the ring index on every store. That is a strided gather run on the GUI thread. The log reader, by contrast, already walks each line off the GUI thread. So I make the reader write column-major, with column c of line first + k at `values[c * rows + k]`, and do the transpose there. The extremes pass and the OlderRecords test then index the new way too, and so do the LogLanes helper and the header comments.

In PlaceOlder I keep the original `rows` as the lane stride before any trimming. Trimming then only shifts the start pointer by records, not by records times lanes. Each lane's source is `values + lane * stride`, and I copy it with memcpy in runs that stop where the masked index reaches detailCapacity. That handles the wrap into the power-of-two store. Edge cases to pin down in tests: a negative `first`, a source longer than detailCapacity, a window that wraps the store, and `heldLanes` below Lanes(). Tests should also check that a one-line read still puts its columns side by side.